Several statements in the Chromium web view backend run past the project's line-length limit. These include the `Fetch.failRequest` call, the error messages thrown while starting Chromium, the spawn flags, the `Browser.close` call in shutdown, the scroll script in `SetScroll`, and the screenshot call. They stand out against the rest of the file and make diffs and side-by-side review harder. Please bring the file back within the limit so it matches the formatter's output. Nothing about how the backend behaves should change: the same requests, messages and timeouts throughout.

The backend source is correct, but a handful of statements are wider than the column limit the rest of the project follows. Any run of the formatter over this file would reflow them, which would bury real edits in unrelated noise. The long ones are easy to spot. In `Dispatch`, the `Fetch.failRequest` send has its argument braces crowding the edge. In `Start`, the throws that build `ChromiumWebViewError` text from `options.executablePath` and `ErrnoText` run long, and so does the `posix_spawnattr_setflags` call with its three OR-ed flags. In `Shutdown`, the `Browser.close` call passes `std::min<std::chrono::milliseconds>(options.timeout, 5000ms)`. The others are the `Runtime.evaluate` expression in `SetScroll` and the `Page.captureScreenshot` call in `Screenshot`.

The cause is purely layout. These lines were written longer than the formatter allows. The fix is to wrap them where the formatter would, not to restructure anything. I could pull the messages into local strings or add a helper that formats "cannot start Chromium (path): reason". That would shorten the lines, but it changes the code's shape for a cosmetic reason, and the next formatter run still decides the final layout. So I keep every expression as it is and only move line breaks. String concatenations break after a `+`. Argument lists break after a comma, with continuations aligned under the opening parenthesis. An assignment that is still too long moves its right-hand side to the next line.

A few places need care so nothing shifts. In the `Fetch.failRequest` call, the two trailing `false` arguments simply move to the continuation line. Their order and values stay exactly the same. In `SetScroll`, the expression string and the ternary on `enable` have to stay one concatenation. The script must still set `overflow` to either the empty string or `"hidden"`, with the closing quote and parenthesis intact. In `Shutdown`, `.has_value()` must still apply to the result of `Call`, not to the `std::min` argument. The wrap only indents the member call further under the call it belongs to. The `5000ms` cap and the `SIGKILL` fallback remain as they are.

The error texts must read the same after wrapping. A break in the middle of a message like "): not an executable file" has to fall between two string operands, never inside a literal. Otherwise a stray space or a missing character would end up in what users see in `LastError` or in the thrown exception.

Nothing else in this file needs to change. Other sources touched alongside it, such as the test file, probably get the same treatment where they are long. That is worth a look when running the formatter across the tree, so the whole project lands in one consistent style.

For tests, the existing suite should pass untouched, since behaviour is unchanged. The one path worth pinning is the request refusal in `Dispatch`. A test should load a page, have it issue a `fetch` to some address, and check that the promise rejects promptly with a `TypeError` rather than hanging. That confirms the reflowed `Fetch.failRequest` call still fails the request for the `requestId` it received. The screenshot and scroll tests already exercise the wrapped calls in `Screenshot` and `SetScroll`.